When the atomic file writer finds a symbolic link at the destination name, it always follows it and writes into whatever the link points to. That is right for files like preferences, but wrong for output the app produces itself, such as converted pictures written to a volume. There, writing a name should replace the link with a regular file and leave the link's target alone, whether it is a file, a folder or missing. Callers also need a way to keep a write inside one folder tree, refusing paths that leave it or pass through a link below it.

Right now `findTarget` calls `lstat` on the path. If it finds a symbolic link, it resolves it with `realpath` and then works on the resolved location. It then opens the folder with a plain `open` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. An existing item is refused if `newFileOnly` is set, if it is a folder, or if it is not a regular file. So a link at the name is always written through. A write to an output folder can therefore rewrite a file somewhere else, or fail because the link points at a folder. Nothing bounds which folder is opened either: `..` or a linked folder in the path is followed.

I can't change the default. The test that writes a link through to `real/prefs.plist` depends on it, and that behaviour is correct for that caller. So the choice goes into the write options, with two modes: write through, and replace. The `realpath` step happens only in write-through mode. In replace mode, `fstatat` sees the link itself. I record that the writer is replacing a link and return early, before the folder and non-regular checks, because the kind of thing the link points to no longer matters. The `newFileOnly` check comes first, so a link still counts as an existing item and gives `EEXIST`, and the link is left in place.

The replace step also needs a change. When `keepItemCreatedMeanwhile` or `newFileOnly` is set and no target was recorded, it uses `renameat2` with `RENAME_NOREPLACE`. A link I mean to replace would probably make that fail with `EEXIST`, so that branch must skip the case where a link is being replaced. I need to confirm that the exchange path also ends with a regular file at the name. The temporary file is created beside the name in the opened folder, not beside the link's target, so nothing should be left in the target's folder. Since I skip taking over a target, the new file gets the default mode, 0666 less the umask.

For confinement, I'll move folder opening into its own `openFolder`. With no root set, it opens the folder as before. With a root, it calls `openFolderBelow(root, folderPath_, false, folder_)`, which I still need to check for exactly which errors it returns. I map `EXDEV` to "lies outside", `ELOOP` to "reached through a symbolic link", and pass other errors through as they are. All of these are reported at the `Folder` step so callers can tell them apart from target failures.

The snapshot helper that lists a path's kind, mode and bytes, or its link target, or its names, is useful beyond this test file. I'll move it into the shared test helpers and import it here with a using declaration.

The tests should cover a link to a file, with both rename and exchange, a link to a folder, and a dangling link. In each case the name should end up as a regular file with default mode holding "new". The `outside` folder and its sentinel (mode 384) must be unchanged, and no temporary file may be left there. Adding `newFileOnly` should give `EEXIST` and keep the link. A confined write should succeed directly under the root and through `album/./`. It should give `ELOOP` through a linked folder at any depth, `EXDEV` for `..` escapes and outside paths, `ENOTDIR` through a file, and `ENOENT` for a missing folder. Afterwards `outside` should be empty, and `album` should hold only `b.jpg` and the `deeper` link.